The barcode height conversion factor (11.42 height units per millimetre) is declared twice, once in the barcode drawing code and once in the code that lays out barcode items. One factor should govern both, so they cannot drift apart.

Right now this file and the item layout code each declare their own kHeightUnitsPerMm of 11.42. The layout side multiplies the layout's Barcode_Height in mm by it and rounds half-even to get height_units. Draw_Barcode divides height_units by its own copy to get row_offset, which places the digit row below the bars. Both sides must use the same factor, or the digits drift relative to the bars. Keeping two copies also hides the fact that they are tied together.

I will put a single kBarcodeHeightUnitsPerMm in the render header that both files already include, next to the check-digit helper. It gets a comment saying heights are in units of 1/11.42 mm, and both local constants go. The value stays the same, so output should not change. A test could round-trip a height in mm to units and back to row_offset, and check that it agrees to within the rounding step.